An update that fails gets reverted. If the revert is killed while it removes the new version's own files, the earlier version's registration can survive with an uninstall program that no longer exists. When the update is run again, it fails and undoes itself once more, but the only message is "The installation was undone." The user then has a registered product that cannot be uninstalled and no advice on what to do. In that case the run should warn that the product stays registered, name the missing program, and say how to recover: install the earlier version again, then uninstall it.

The test fixture for killing a kit already has a loop that resets the machine to "installed". It spawns the broken update with "-auto" and ZELAN_FAULT_KILL_AT set to a point, waits up to 60 seconds, and asserts the process died by SIGKILL. That code sits inline in the test that kills the update among the earlier version's own files. I need the same step in a new test, so I'm moving it into a fixture helper, killUpdateAt. The existing test will call it through ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test.

The problem is in the revert path. The update uninstalls the earlier version, fails, and then reverts. If the revert is killed at an "uninstall: own file" point, it may already have deleted the program that the earlier registration's uninstall command runs, while the log and registration are still there. On the next run, the update treats what is left as the earlier version, fails again, and reverts again. Nothing brings the program back, so the registration points at a missing file, and the user only sees "The installation was undone."

In the engine, uninstallInstalledApplication will record whether the description it uninstalled was a remainder, and revertInstallation will then check whether the registered application program still exists. If it doesn't, it adds an end-of-run warning naming the product and the program and giving the way out. I considered rebuilding the missing program instead. The earlier version's binary isn't available to the update, though, so telling the user to reinstall that version is the honest fix. It also reuses the normal install-then-uninstall path, which cleans up properly.

There are two edge cases. First, a kill point may fall where the registration is already gone, or where the program still exists. The test skips those points and uses a met flag to require that at least one point really reaches the problem state, so it can't pass by testing nothing. Second, the second run may find no log left and remove the registration itself. In that case the warning must not appear, so the test checks that "stays registered" is absent. Otherwise it checks for the exact warning text, with the command path as registeredCommand returns it. In both cases the exit code must be 1 and "The installation was undone." must appear.

The test sets shipsProgram, traces the failed update's points, and starts from the "action log placed" point, asserting that point exists. For each "uninstall: own file" point, it kills the update, reads the registered command, and checks for the program with onMachine. Where the registration remains, it follows the advice: it installs update.first, expecting exit code 0, then uninstalls it, also expecting 0. At the end of every point it does not skip, it checks that nothing is registered and that the snapshot shows no unexpected differences from update.before. This shows the warning describes a recovery that actually works, not just a message.

There is related work in other places. uninstallPrevious will hold the files' folders before removing anything. removeRecorded will remove entries through held places via openThroughHold. That changes the uninstall and revert paths this test exercises, so I should probably run the other kill tests again, including AFailedUpdateKilledAnywhereLeavesNothingOnceUninstalled, to make sure their expectations still hold.